The BIFF reader's tests only use a handful of shared formulas and merged ranges, so they don't cover a realistic sheet. We need tests that pin down two results when the numbers are large. First, every member of a shared formula must take the tokens of the definition its ptgExp points to, even with hundreds of definitions read before it and members appearing in any order. A member whose anchor has no definition must still count as unsupported. Second, a number's shortened text must depend on the first merged range that holds it, in sheet order, even when there are many ranges and they overlap.

The existing shared-formula tests check that a single definition is rebased per cell and that a member without a definition keeps its value. None of them has more than a few SHRFMLA records, so nothing shows that the loader pairs a member with the right definition once there are many to choose from. Merged-range width is in a similar state: earlier tests use one or two ranges. Any lookup that only works when the collection is small, or that takes the nearest or most recent entry instead of the exact anchor, would pass today. I want tests whose answers can only come out right if each cell is matched exactly.

For shared formulas, I build 301 rows. In each of the first 300 rows, column A gets a FORMULA whose ptgExp names its own row, followed by a SHRFMLA covering that row across columns A and B. Each definition's body is a single ptgInt holding the row number, so every definition is different and I can tell them apart. The column B members are written afterwards from the last row upwards, so reading order runs against definition order. Then I add one more member at row 300 naming an anchor that no SHRFMLA covers.

The checks for that test go through the loaded formula list. Every entry must be three bytes long, start with 0x1E, and carry its own row as the integer. Exactly 300 entries must be in column B. No entry may sit on row 300, and the sheet's unsupported count must be 1. That last count matters because the orphan must not quietly borrow a nearby definition. Reusing the existing `formula`, `rec`, `u16` and `f64` helpers keeps the byte layout the same as the neighbouring tests.

For widths, I set columns A and B to 1024 units (four characters) with a COLINFO record; C and D keep the default. All 160 cells of A1:D40 hold 1234567.891, which fits untrimmed only across all four columns. The MERGEDCELLS record lists, in order: B3 alone, then A3:D3, then A:B of every even row from index 4 up to 38, and finally A1:D40. Every cell is inside the last range, and several cells are also inside earlier ones. The rule under test is that the first range in sheet order wins, so B3 gets one column's width, the rest of row 3 gets four, the even rows' A and B get two, and everything else gets four.

I don't hard-code the shortened strings, because the exact trimming belongs to the number formatter and isn't what this test is about. Instead I read three samples from the laid-out grid: B3 for one column, A5 for two, and A3 for four. The four-column text must be the full "1234567.891", and the three samples must all differ. Then every cell in the 40 by 4 grid must equal the sample for its expected width. That catches a range picked by the wrong order, for example the last range or the largest one, without tying the test to the formatter. The grid comes from `Excel_sheetLayout` with `Excel_layoutLoad` and is freed with `Excel_gridLayoutFree`, as in the array test above.

Other suites are gaining scale tests in the same spirit: row writing with forty arrays loaded out of order, many cells of a merged range sharing new formats, and chart value axes with very many intervals. These two cover the reader's side. If either fails, the matching loader or layout code needs a look before going further.